The in-memory file system used in tests does not report an interrupted run correctly. When a run takes a folder's writer lock and releases it without marking it finished, because it failed or was stopped, the next run on that folder should see that its previous run was unfinished. Today it is told the previous run finished. This hides recovery paths from tests and makes the in-memory fake behave differently from a lock record on a real disk.

MemoryLock keeps an int state per key: kFinished, kRunning or kUnfinished. The constructor sets unfinished_ only when the stored state equals kRunning, then writes kRunning. The destructor changes a kRunning state to kUnfinished. So once a failed run has released its lock, the stored value is kUnfinished, and the next constructor compares it against kRunning, gets false, and reports a clean previous run. The state that means "unfinished" is never the one the constructor checks for.

I don't want to patch the comparison and keep three states. The destructor step exists only to turn "still running" into "unfinished", and a lock record on disk does nothing like that on release: it just stays unmarked until someone marks it. So I am reducing the state to a per-folder bool that records whether the last run finished, and dropping the destructor. The constructor reports unfinished only if an entry exists and is false, then stores false. MarkFinished stores true. A key never seen before has no entry, so a first run is not reported as unfinished. This replaces the earlier reliance on operator[] defaulting to 0, which happened to mean kFinished. The locks_ member of MemoryFileSystem and its comment need to switch to the bool map. Whatever constructs MemoryLock from locks_ should still compile as long as it just passes the pointer along, but that needs a look.

A test should pin down three cases on one key. A fresh key reports no unfinished run. A lock released after MarkFinished leaves the next run reporting no unfinished run. A lock released without MarkFinished leaves the next run reporting an unfinished run.